Three things in the command panel disagree with what the user sees. Its Help button looks for Tavikon.chm in the home directory and complains when it is missing, while the main Help command opens the program's own help page. Shortcuts shown beside menu items, such as Ctrl+A and Ctrl+B, do nothing unless the command panel is active. And after a friend's catalogue fails to load, the database field still shows the friend's name although the home catalogue is back. All three should behave as the user expects, and the panel's tests should say so.

Today the panel's OnHelp builds a path from m_strHelpDir plus "Tavikon.chm". If that file is missing it shows "was not found", and if the desktop cannot open it, "could open". The frame's OnHelp does something different: it looks up the installed help page and has messages of its own. So the same word, Help, opens two different things. The tests follow the panel's version. effectOf turns any message mentioning Tavikon.chm into "msg:help", and the help test writes Tavikon.chm into the home directory and expects that path to be opened. I want one help: the page installed beside the program, opened the same way from both places. When the desktop refuses to open it, the program should show the page in a window of its own instead of a complaint. I am putting that in a shared OpenHelpPage, which both OnHelp methods call.

For the tests, effectOf gets a branch for opened documents. It reports "open:" plus the file name, so the kCommands entry for 57667 becomes "open:help.html". Messages go back to being reported as they are. The help test still writes Tavikon.chm into the home directory, so it proves that file is ignored. It sets openResult to false and then checks six things: exactly one document was opened, the path ends in "/help/help.html", and no message was shown. The fourth is that a visible top-level widget named "HelpViewer" holds a QTextBrowser named "HelpBrowser". That browser's text should contain "The first start", and its HTML should reference images/first-start-light.png, so relative image paths resolve against the page's folder. The test closes that window at the end so it does not leak into later tests. It needs QApplication, QTextBrowser and QFileInfo.

The keys are the second problem. CMainFrame::OnCommand sends a key to the active pane, and when that pane has no handler, nothing happens. The actions behind Ctrl+A and the other menu shortcuts live in the command panel, so with the disc tree active they go nowhere, even though the menu promises them. I could give the tree its own handlers, but that copies the panel's logic. Instead I let the frame pass a key to the panel when the active pane is not the panel and the key appears in the accelerator table with a non-zero menuId. Keys that no menu shows, such as Ctrl+Enter and F2, stay with the active pane, because those are pane-local gestures and should not jump elsewhere.

The old test claimed the opposite: Ctrl+A with the tree active logged nothing. I am renaming it and making it send 32839, 32835 and 32847 with the left view active. It should check that the recorder logs exactly "23:Cats", "5:song|files|all" and "0:CDDB", in that order. The comment has to be accurate: Ctrl+A and Ctrl+B act as their menu items say, and Ctrl+Enter does nothing in the tree. I still need to confirm which of those three command ids are menu keys, so the expected log matches the routing exactly.

The third problem is HINT_PANEL_ENABLE. The panel re-enables its editing buttons, but m_strDatabase keeps the friend's name, "Eva's". The hint means the friend's load failed and the home catalogue is showing, so the panel should set m_strDatabase to "Personal" and call UpdateData(false). The test should check what the user sees, so it reads the "databaseField" edit rather than the member. The rest of that test's path home stays as it is.

Some edges to check. The help page must be found relative to the installed program, not the home directory. A missing page probably still needs some message, and the shared function should handle that rather than either caller. Routing keys to the panel must not run twice when the panel itself is active, which the frame's condition excludes.